The desktop end-to-end suite carries a test that opens 33 reminder alerts and closes each through a window-manager close request. The test, and the close-request helper only it uses, should go, leaving a leaner suite that keeps its other tests.

XDesktop::requestClose builds an xcb client message of type WM_PROTOCOLS carrying WM_DELETE_WINDOW and sends it to the window, the way a close box does. Its only caller appears to be everyAlertClosesOnItsCloseRequest, which adds 33 overdue reminders, triggers CheckList, waits up to 30 s for that many windows, and waits 300 ms after each close. That makes it probably the slowest test in the suite. Once the test goes, requestClose has no user, so I remove it from both the header and the source rather than leave dead X11 code behind.

The test's supporting pieces go with it. The debug and alertIds helpers, the WindowDirectory and QDBusMetaType includes, and the /REGSERVER run in init seem to exist only for this test, but I should grep to confirm nothing else relies on them. closingTheManagerEndsItsModalWindowsFirst and the prompt-environment test stay, and they must still pass without the registration step in init.